A colour label's bold flag and face can only be set when the caller already has the window's font. Sometimes there is no window font. The label should then still record the bold flag, and a named face should still apply. Nothing should be invented from a missing font.

Today `SetBold` stores `m_bBold` and then always calls `ApplyLogFont` with the window's font passed by reference. `SetFace` always builds a `FaceDescription` from the name, the height and that font. The reference forces every caller to produce a font even when none exists. The alternative the code suggests, passing an empty `FontDescription`, would make `SetBold` build a zeroed font and set `HasFont`, which is wrong.

I'll change both parameters to `const FontDescription*` and treat null as "no window font". `SetBold` keeps storing the flag but skips `ApplyLogFont`. `SetFace` with no name and no font returns early. With a name it needs no window font, so it uses a default-constructed description. The weight should still follow the stored bold flag. Existing tests switch to passing addresses. A new test should pin down three things: null leaves `HasFont` false, `IsBold` stays true, and a named face with null produces a bold font. Other callers probably need updating as well and still need a look.